The compose tests that cover adding attachments cannot reliably see a file in its "being read" state. On a fast disk the read finishes before the test can look, so checks on that state are flaky or pass vacuously. The tests need a way to keep added files in that state until the test chooses to let the read finish. This matters so the in-progress behaviour is actually exercised.

The composer reads added files on the global QThreadPool, going by the comment I plan to write. Nothing in the test helpers holds that read back, so whether a test sees the "being read" state depends on disk speed. I don't want to add a test-only hook to the composer. The simpler route is to starve the pool: cap QThreadPool::globalInstance() at one thread and start a task that blocks on a semaphore. The composer's read then queues behind it. I'll put this in a small RAII helper, HeldWorkers. It saves the old maxThreadCount, sets it to 1, starts the blocking task, and waits on a second semaphore until that task is actually running. Without that wait, the composer's job could grab the thread first.

There are edge cases. release() must be idempotent, so a test can free the workers early and the destructor can still run safely. The destructor releases before restoring the saved thread count, so the pool isn't left capped at one. Other code that uses the global pool will also stall while the helper is alive, so tests should hold it only briefly. A test using it should show the attachment as "being read" while held, then show it finished after release().